The list of a dispatch's cover lines shows only the weight and the codes. It does not show how many pieces of a cover went out. When every cover of the dispatch is listed together, nothing tells you which product line each cover belongs to. The same cover can appear several times, and the rows cannot be told apart. I want the list to show the number of pieces next to the weight and the product each cover left with, and to be sortable by both. The packaging lines list should show the pieces as well.

At the moment, LoadCoverIds chooses a sort term from a six-entry table. Entry 0 is the cover name, and columns 1 to 5 are weight (mvcover_qty*cover_weight), material, type, origin and payment. It queries Move_Cover inner-joined to Cover and filters on the owner column. MakeMoveCoverRows reads the same join and builds six cells. The piece count exists as mvcover_qty, but it only appears multiplied into the weight. The product is never reached, even though each Move_Cover row carries mvprod_id. Once LoadDispatchCoverIds gathers the covers of all product lines, identical covers give identical rows.

I plan to add two columns: "Množství [ks]" right after the name, and "Produkt" at the end. The sort table has to follow the column order, so mvcover_qty goes in at index 1 and prod_name at index 7. The bound check changes from 5 to 7, and anything out of range still falls back to the name. In the row source I append mvcover_qty and prod_name to the end of the SELECT instead of inserting them in the middle. That way the existing indices 1 to 6 keep their meaning, and only the RowCells order changes: QuantityCell(st, 7) sits second and st.Text(8) sits last.

To reach the product name I need to go from Move_Cover through mvprod_id to Move_Prod, and from there to Product. I will write this as a LEFT JOIN over a parenthesised inner join, and I will parenthesise the first join too, because the database may insist on nested joins in that form. The LEFT JOIN matters: a cover whose product line or product is missing should still be listed, with an empty product cell, rather than disappear. The ID query and the row query must use the same FROM clause so that sorting by column 7 actually works. Both queries still select cover_name and similar columns without a table prefix. Names like prod_name and mvcover_qty are probably unique across these tables, but I should check that Move_Prod and Product do not also have cover_-prefixed columns, which would make them ambiguous.

Several other places need to change along with this. The comment in the header has to list the new columns and the 1 to 7 sort range. The packaging list should get cp_qtycover as a pieces column in the same way, and its sort bound has to move. In the move view, the product column should be hidden while covers are shown beside a single product line, since there it only repeats the selected line. It should be visible when the whole dispatch is shown.

The existing test should give the cover a non-trivial weight, such as 0.5. That way pieces and weight differ ("2,50" against "1,25"), and a swapped column would fail the test. Sorting column 1 descending now means most pieces first. The test should also put a second product on another line, sort the dispatch covers by column 7, and check that the first row's last cell is the product name that sorts first.